When a card stops answering during a firmware upgrade, the upgrade still treats the silence as a refused password. It asks the user for a password that cannot help, then reports "incorrect password", which sends them looking in the wrong place. This happens both at the start and when the user chooses Ignore mid-transfer. The upgrade should say plainly that the card did not answer, and never ask for a password in that case. A real refusal should still say the password is incorrect. Progress listeners should also be able to tell a full-size report caused by failure from one caused by completion.

Today `DeviceUpgrade::PasswordAccepted` first calls `CheckPassword` with an empty password. It uses the remembered password as the prefill only if that first reply is `status::kRefused`. It then checks the prefill, and on anything other than `status::kDone` it takes `password_question_lock_` and calls `AskPassword`. The code only ever compares against `kDone` and `kRefused`, so `status::kNoReply` slips through. A silent card gives an empty prefill, fails the second check, and leads straight to a password prompt. Whatever the user types also gets no reply, and the function returns false. Both callers then show `upgrade_text::kIncorrectPassword`: `Run` before the loop, and the `kIgnore` branch in `SendBlocks`. The message is simply wrong for a card that never spoke.

My fix is to make `PasswordAccepted` look at every reply. I'll keep each `CheckPassword` result in a `ReplyStatus`. On `kNoReply` at any of the three points (the empty check, the prefill check, and the typed-password check), it shows `DidNotAnswerText(card_.mac)` and returns false. A small local lambda keeps those three exits identical. `DidNotAnswerText` comes from `flows/CardName.h`, which the settings flow and the CLI commands also use now, so the upgrade will word this the same way as the other flows.

Since only `PasswordAccepted` knows which of the two reasons applies, it should also own the incorrect-password message. That message is shown when nothing was accepted: the user cancelled the question, or the card refused the typed password. `Run` then becomes a bare `return Fail()`, and the `kIgnore` case collapses to a conditional between `kStartAgain` and `kFailed`. I considered returning a richer result and letting the callers choose the text. But that would copy the same branching into two places, and both callers want exactly the same messages, so a bool plus a message shown inside is simpler. Returning from inside the `lock_guard` scope is fine, because the guard releases on the way out.

The progress hook gains a second argument. `Fail` reports the full image size to close off the progress display, and a listener cannot currently tell that from a completed transfer. Fail passes `true`; the initial zero and each per-block update in `SendBlocks` pass `false`. The hook's type in the header must change to match. Every place that installs a progress hook, probably the GUI and the CLI upgrade path, needs a look so it compiles and does something sensible with the new flag.

As for edge cases: if the card answers the empty check but then goes silent on the prefill, that is now reported as no answer rather than a prompt. The remembered password is stored only on acceptance, as before. A card that refuses and then never answers the typed password gets the did-not-answer text, not the incorrect-password one. The cancelled-question path still ends with the incorrect-password message, as it effectively did before.

Tests should cover four cases. First, a card silent from the start: no password question is asked, exactly one did-not-answer message appears, and progress ends with the image size and `true`. Second, a card that refuses, after which the user types a wrong password: the incorrect-password message appears exactly once, not twice now that the callers no longer show it. Third, the Ignore path during `SendBlocks` against a card that goes silent. Fourth, normal progress calls carry `false`.